Embedding a picture in a worksheet PDF costs far more than it should. A sheet's pictures are line art, a few hundred bytes each with only a handful of colours, but each one is compressed at zlib's highest level, and its palette is built by putting every pixel into an ordered map. Together these can cost more than the rest of the sheet. I want pictures to be embedded much more cheaply. The output must stay deterministic: the palette stays in colour order, so it does not depend on where each colour first appears.

Today MakePdfImage walks every pixel and calls emplace on a std::map<uint32_t, uint8_t> for each one. It falls back to RgbImageObject once more than 256 colours turn up. Then it numbers the map's entries in key order and, for each pixel, looks the colour up in the map again through operator[]. So a picture pays two tree operations per pixel, even though line art has only a few distinct colours. The samples are then deflated at kPictureLevel, which is 9. The comment beside it says the best level "costs little", but on streams of a few hundred bytes the levels differ by bytes while the higher ones cost the most.

I plan to drop kPictureLevel to 1. The other part of this work makes Deflate size its window and hash table to the input and use fixed Huffman codes below 4 KB. Even so, level 9 would still spend its effort searching for matches for almost no gain. I also plan to update the comment so it gives the real trade-off.

For the palette I want a flat std::vector<uint32_t>. On the first pass I skip any pixel equal to the previous one, which is cheap for long runs of one colour. Only a pixel that differs from the one before it pays a linear std::find over a list that is usually a handful long. The 256-colour fallback is checked at the same point as before. After that pass I sort the vector. That keeps the colour order the old map gave, so the palette string and the indices come out byte-for-byte the same. A hash map would also speed up the lookups, but it brings allocation and hashing costs of its own, and sorting is still needed for the order. A short vector is simpler.

For the sample pass I keep the last colour and its index. When a pixel differs, I find its index with std::lower_bound on the sorted palette. Every colour is known to be present, so lower_bound gives its exact position. I seed the cache from palette.front() with index 0. That is correct because front() is the smallest colour and sits at index 0. It is also safe to call, because any picture reaching this point has at least one pixel, and so the palette is not empty. I need to check how a zero-sized picture is handled earlier. The `<map>` include gives way to `<algorithm>`.

Tests should pin the output down. For the same picture, the palette bytes and the sample bytes should match what the map version produced. A picture whose colours first appear in non-sorted order should still get a sorted palette. A picture with more than 256 colours should still fall back to RGB. The existing checks that each picture is embedded once should still hold once the lower compression level is in place.